The bitmap-font generator only produces fonts from glyphs it renders itself from a TrueType face, always tinted one flat colour, on a page whose width the caller has to pick. The asset generator now needs fonts whose glyphs are drawn elsewhere, such as coloured or outlined lettering, so they need full RGBA pixels. It also needs the page to size itself so callers do not have to guess a width. It would help if the description could say the face is bold, and if the same glyphs always landed in the same places, so generated assets stay stable.

Today generateBitmapFont opens the face and renders each character with renderGlyph into a private RenderedGlyph that keeps one coverage byte per pixel. layOutRows places those glyphs left to right in rows against options.pageWidth. paintPage then writes every pixel as options.color with the coverage as alpha. describe pulls the face name, size and spacing from BitmapFontOptions plus a family-name argument. All of this is tied to the FreeType path and to one fixed colour. A caller that draws its own glyphs has no way in, and the page width is always the caller's number.

I want a second entry point. It takes already-drawn cells, each with glyph metrics and straight RGBA rows top down, and does the layout, painting and description. The public header gets the cell type and a page-options type that carries what describe needs: face name, pixel size, a bold flag, line height, base, page file name, spacing and page width. Then generateBitmapFont can become a thin producer. It renders its glyphs straight into cells, expanding coverage to colour-plus-alpha in renderGlyph, fills the page options from the face metrics and hands off. That gives one layout and painting path instead of two, so the private RenderedGlyph goes away. paintPage becomes a row copy of each cell's RGBA bytes into the page at the glyph's x and y. layOutRows takes spacing and width directly instead of the whole options struct, and describe reads the face name, size, spacing and bold from the page options.

For the page width, 0 means "choose". The new layOutSquarish finds the widest cell and starts at nextPowerOfTwo of that width plus twice the spacing. It retries layOutRows at doubling widths up to limits::kMaxImageSide and accepts the first width whose page height is nonzero and no greater than the width. I considered packing cleverly, with sorting or a skyline packer. But the promise in the header is that cells of the same sizes in the same order land in the same places, and keeping input order with the plain row layout gives that for free. Zero-width cells are skipped by layOutRows as before and get no position, and their empty RGBA copies nothing.

Since cells can now come from outside, the inputs need checking before I index into them. Spacing must not be negative. pageWidth must be in the range 0 to kMaxImageSide. Every cell needs non-negative width and height and exactly width × height × 4 bytes of RGBA. Otherwise the row copy would read past the buffer. A failed check logs against the page file name and returns nothing. A layout failure, where either dimension comes out 0, logs the face name, size and page file name. These messages no longer mention facePath, because the assembler never sees it. generateBitmapFont keeps its own log for a face that cannot be opened.

One edge case is a fixed width so small that a glyph cannot fit. layOutRows still returns 0 there, and the generic check catches it. With an empty cell list, the squarish path starts from nextPowerOfTwo of twice the spacing and should produce a small page. That is worth a glance, but it is not harmful. The face name now travels as a std::string copied from family_name, with an empty string when the face has none.

Tests should pin down a few things. The FreeType path should still give the same glyph metrics and a page tinted in options.color. Assembling cells with pageWidth 0 should give a power-of-two width with height at most width. The same cells assembled twice should give identical glyph positions and PNG bytes. A cell whose RGBA size is wrong, negative spacing, and an oversized pageWidth should each be refused. And bold=1 should appear in the info line when set.